A simulated slow drive makes real runs slower than its configured rate. Every late wake from a sleep adds up, and time the caller spends elsewhere while the drive sits idle is still paid afterwards. Real pacing should follow the configured per-MiB rate, and each drive should keep its own pace.

Today `SlowTransfer` advances `state_.clockMs` and adds each transfer's milliseconds to the drive's `realWaitOwedMs`. Once that reaches `kRealWaitPieceMs`, it returns the whole debt, and `Transfer` calls `sleep_for` on it after unlocking. Nothing ties the debt to real time, so two things go wrong. Oversleep is never credited back, and a debt built up before a long gap in real time is still slept off in full. I'll keep a per-drive `busyUntil` time point, advanced from the later of now and its current value. `SlowTransfer` will return an optional wake time, and the caller will `sleep_until` it. The caller may run up to two pieces ahead and then sleeps until it is one piece ahead, so a late wake leaves the drive still busy rather than owing more. Zero-rate drives should return early without touching `busyUntil`.

The header signature, the `<chrono>` include and the `SimDrive` field change with it. `Transfer` swaps its double for the optional. Any other callers of `SlowTransfer` still need a look. Tests should pin down four things. Many small transfers take real time close to the configured total, not much more. A drive left idle is not charged for that gap. Two drives busy at once wait at once. A zero-rate drive never sleeps. The virtual clock should advance exactly as before.